Restoring data from an archive should refuse two more kinds of bad input: an empty file picked as the archive, and an archive whose contents need more room than a restore is allowed to use. Each should give the same error message as any other unreadable archive, leave the current data files exactly as they are, and keep the main window open and usable.

An existing test already shows that a failed restore keeps the program running and the data intact. Nothing yet shows the same for a zero-byte file or an oversized archive. Both should go through the same failure path: one error box reading "Грешка при разархивиране на данните.", no partial overwrite of table files, and the window still visible. For the size case I want a ceiling on how many bytes a restore may take, which the restore code checks and a test can lower. A real archive can then trip it without building a huge fixture. The restore code still needs a look to confirm it checks the ceiling before writing anything. If it did not, the payments table could be half replaced.

I'll write one table-driven test covering both cases, using SCOPED_TRACE so a failure names its case. Setup: archive real data, write an empty Empty.zip under Backup, then change the payments table to "changed since" so any restore would show. For each case I set the ceiling, answer the file dialog with that archive, record message boxes and run CmUnzipFiles. I put the saved ceiling back straight after Run and before any ASSERT, so an early failure cannot leak a tiny ceiling into the next case or test. The checks: exactly one error-icon box with that text, the window still shown, and the payments file still reading "changed since".